The command-line scan reports only overall statistics: bytes read, timing, and metadata counters. It says nothing about what the scan actually found, so testing the recovery engine from a terminal means guessing. I want the scan output to show the hits broken down by kind. Recognised sectors that were not stored, for example because their payload was unreadable or they fell inside an MFT already parsed, should be counted apart from stored hits so the two are never confused. The output should also list the partitions found by their boot sectors during the scan. Finally, I want an option, `--hits FILE`, that writes every hit to a file, one JSON object per line, so results can be compared and examined by tools.

Today RunScan parses the source, mode and partition, runs the session while showing progress, and then calls PrintStatistics and PrintPartitions. PrintStatistics covers the counters in DeepScanStatus, such as file record, FAT, NTFS and exFAT directory counts, along with seconds and MB/s. None of it looks at the session's hit store or at the deep-scan processor's own record of what it found, so a user cannot tell what the scan produced. The command now owns a deepScan processor wired into the hooks, and that processor exposes unstored() and foundPartitions(). Everything needed is therefore reachable after WaitShowingProgress returns.

For the summary, I count stored hits per kind by walking session.hits() with ForEach into a map. I print a fixed list of the sector kinds the classifier reports, in a stable order, so every kind appears even at zero. Beside each kind I note the refused count from UnstoredHits when it is non-zero, worded as "not stored" so it is never read as part of the stored total. Kinds that are not sector kinds are files found by signature, and I group them into one line with their type names. The file records skipped because they sat inside an MFT parsed earlier, and those dropped when their MFT was parsed later, get their own line. I considered adding these numbers to DeepScanStatus, but that status is shared with the desktop program's progress. The counts the processor already keeps are the right source.

The found-partitions listing prints the file system kind, first sector, size, label, whether it was parsed, the catalogue count and the boot hit sector. The label comes from disk, so it goes through TerminalText.

For --hits, ParseOptions currently returns a ScanChoice directly. I wrap it in a small struct with an optional path, add the option to kOptions, and reject an empty value with a usage failure. Each line of the file holds kind, name, sector and a summary. For signature hits it also holds the carving status and size. Strings go through JsonString. I write through AtomicFile so a failed or interrupted write never leaves half a file behind. I buffer lines and flush past about a megabyte, because a large scan may hold very many hits.

The write happens after the statistics are printed but before the stopped-by-user check. That way an interrupted scan still leaves its partial hits on disk, and its exit status is still 130 or 1. If the write fails, the command fails with the AtomicFile error. The usage text grows to describe the new option and the richer statistics. The RunScan body switches to reading options->choice.

Edge cases include a scan with no hits, where the file should still be created empty and committed. Signature hits only get status and size fields, and sector kinds must not. Missing kinds in the map must print zero rather than being skipped.

A test should run the scan on a small image holding a known boot sector and a known signature file. It should then check that the JSON lines parse, that they appear in sector order with the right kinds, and that signature lines carry status and size. It should also check that an empty --hits value exits with status 2, and that an unwritable path exits with status 1 after the statistics have been printed.